When overlay initialisation only partly fails, the overlay renderer can still try to draw. This happens if the sprite quad or the glow shader was not created, even though the sprite shader exists. Very small fade-in or fade-out durations can also push the opacity through a float conversion that overflows before it is clamped. Overlays should skip drawing quietly and compute sane opacity in all of these cases.

At present, overlayOpacity divides the elapsed time by fadeIn (and the remaining time by fadeOut) in double. It casts the quotient to float before taking the min with 1.0f or with a. When fadeIn is a tiny positive value, that quotient can exceed the float range, so the narrowing happens on a value that does not fit. I want to take the min in double first and narrow only the result, which is at most 1.0 on the fade-in side and at most a on the fade-out side. A zero quotient can still appear at the edges and is probably fine: it narrows without trouble, and the final std::clamp to 0..1 stays as it is. I'll add a comment noting why the order matters, so nobody "simplifies" it back.

For drawing, render currently bails out only when there are no sprites or spriteShader.program is 0. That misses the case where the shader compiled but quad.vao was never created. I'll add that check to the early return. drawGlow similarly only checks the envelope and glowRadius, so it should also return when glowShader.program is 0. It is worth checking whether init has other partial-failure paths that need the same treatment. Tests should pin overlayOpacity with a very small fadeIn and fadeOut, expecting finite values within 0..1. They should also check that render and drawGlow are no-ops when the quad or the glow program is missing, if a GL test harness exists.